The settings window covers the buffer size, continuous play, the info line, the server set and resume play, but offers no way to choose which audio language a file plays in, or whether subtitles show. With VLC 3 both are possible, yet the receiver has no text entry for typing a language code. The window should offer a choice of audio language from a fixed list, show the chosen language's name, and offer a subtitles switch. It should store both on close, store nothing for "the file's own" track, and treat an unknown stored code as that.

Today the window's children end with resumePlay at row 200. Everything except the buffer slider is written in the destructor, so every way of closing saves. The settings test already pins each control's place and text in ControlsStandWhereTheyBelong, and it has one test per setting that checks what is shown against what is stored. The new controls follow that pattern. An audio label at (20, 250), a name label at (200, 250) and an eNumber at (460, 250) share row 250, and the subtitles checkbox sits at (20, 300). The geometry test gets these four with their opening texts, the name showing "the file's own" for an empty key.

Text entry is not available, so the language is a number over vlclabels::languages, with 0 meaning the file's own track. That list gets an English name per entry for the label beside the number. A static audioLanguageNumber maps a stored code back to its number and returns 0 for anything not in the list. showAudioLanguage keeps the name in step and is connected to numberChanged. The destructor writes the code for numbers 1 to the list size and an empty string otherwise. That way a bad stored value is cleaned up rather than kept.

The test should pin the round trip. An empty key shows 0 and saves empty. "ger" shows 2, German, and saves "ger" when left alone, but "fre" once the number becomes 3. "eng" shows 1, English, and saves empty when set to 0. "jpn" shows 16, Japanese, which fixes the far end of the list order. A junk code such as "xx'; rm" shows the file's own and saves empty. After setNumber, the test calls showAudioLanguage by hand, since probably only key input fires numberChanged. Reading the key back from a start value of "unset" shows that something was actually written.

For subtitles, with the key deleted, the checkbox starts unchecked, and checking it stores 1. The box-window text test and the help lines also gain the new strings. Those help lines for audio and subtitle keys still need a look, to see that they match whatever key handling goes with them.